At the end of every scan, category_totals is rebuilt by reading every file row. On a large cache that pass costs time even when the rescan touched only a handful of files. The totals should follow only what the scan actually changed. They must still equal, exactly, the per-category byte and file sums of the file rows after every kind of scan: a first scan, a rescan of changed files, an unchanged rescan, a rescan after a subtree disappears, a rescan after an item was removed between scans, and a scan into a cache cleared in the same session.

Today the finish keeps category_totals right by brute force. rebuildCategoryTotals, or removeOrphanFilesAndRebuildCategoryTotals when orphans are purged, walks all file rows in table order and sums them in memory. The comment there notes that grouping in SQL would sort or walk every row. The only thing the batch tracks is whether file rows changed at all, through fileRowSumsCurrent and noteFileRowSumsTaken. So a rescan that touches three files still reads every row once rows change.

I want the writes to report how they move the sums. The inserter notes each added row with its category and countedAllocatedSize once the statement has run. updateFile needs the stored category and counted size alongside the new ones, so ChangedFile carries them and the row is noted as replaced. The stored-file cursor's finish returns gone files with their id, category and counted size instead of bare ids, so removals can be noted too. The batch accumulates these into a map of per-category byte and file deltas. At the finish, a ScanFinish function adds the deltas to the stored table, or to nothing when the files table was emptied, and writes the result. I prefer this to updating category_totals with an SQL statement per written row, because it keeps the hot write path to what it already does. I keep the full rebuild as a fallback rather than removing it. If the sum comes out impossible (negative files, or bytes with zero files), nothing is written and the caller rebuilds from the rows. Categories that drop to zero files are erased, matching what a pass over the rows would list.

The edge cases worry me more than the mechanics. Hard links matter because only one link probably carries the counted size, so unlinking one can change the other's counted value through a replace. A rename such as photo.JPG to photo.txt, or f1.txt to f1.jpg, moves bytes between categories. A removed subtree drops rows through the orphan purge rather than the sync, and that path probably still needs its own notes or the rebuild. database.removeItem between scans changes rows outside any batch. clearAll must make the next finish start from empty. I still need to check how each of these reaches the batch.

The test should compare category_totals against a GROUP BY over files after each of those scans, with the tree as home so extensions decide categories. It should require at least three categories so the check isn't vacuous. A unit test for the adder should cover an emptied category, a new category, the fromEmpty case, and both refusals leaving the table untouched.